The test helpers offer three ways to build a one-column "row" data table (a string list, a list of C strings, newline-separated text) plus a generic cell accessor that needs the column name even though every table has just one column. Tests should build tables one way and read the current row simply. The store-refusal test should also not depend on its file's folder already existing.

Today `rows` has overloads for a `QStringList`, an initializer list of `const char*` and newline-separated `QString`, and `cell` is a template over the type that always gets called as `cell("row")`. I am keeping one `rows(const QString&, QChar separator = '\n')` that splits with `Qt::SkipEmptyParts`, and a plain `cell()` returning the "row" text, so `row()` becomes a split of `cell()`. Every caller of the removed forms has to move over. The other suites mostly turn into newline-joined literals.

This suite can't use newlines. Its first row, "[Asetukset]\nTop=5\n", holds newlines of its own, so I join the five rows with '|', which none of them contains. The first row's trailing newline stays inside that row, so `SkipEmptyParts` drops nothing. `cell("row")` becomes `cell()` throughout. While here, I make `theStoreRefusesAFileItCannotUseAndLeavesItAsItWas` create the folder of `path()` first with `QDir().mkpath`. Otherwise the plain `QFile` write for the non-SQL rows probably fails on a fresh folder. The data function should still yield exactly five rows with the same texts and names, the first row keeping its embedded newlines.